The GUI tests build the documents window by hand, each one passing its own JSON viewer and its own choice of collaborators. The follow-up test even copies the application's wiring between the documents window and the follow-up window. Other tests start a whole application only to check that a button opens its window. So the tests do not run the windows as the program really connects them, and the copies can quietly drift. The tests should get the desk's windows from one place that builds and wires them exactly as the application does.

Today `init()` in the documents window test makes a `TfJsonPretty` and a `TfRepServCauta`, each held in its own `unique_ptr`. It passes the viewer and the recording fakes straight into the window's constructor. `cleanup()` resets the window and then the viewer, so the window dies before the viewer it refers to. Every `child<>` lookup reaches the window through `m_window.get()`. The same hand assembly appears in the follow-up test, which also rebuilds the `setFollowUpCounter` link itself, and in the journal test's document-action case.

The root problem is that the program's window wiring has no owner the tests can share. Each test rebuilds part of it. Anything the application adds to that wiring (a new link between windows, a new shared viewer) would be missing from the tests without anyone noticing. The alternative the code already offers is to build a full `ColvarinApplication` from `testServices`. Some tests do this, but it drags in services and a temporary directory for what is really a question about windows.

So I want one object, `DeskWindows` from a `ProgramWindows.h` header, that takes the data modules, the courier, the messages, the pickup form launcher and the file opener. It builds the desk's windows with their links in place. The JSON viewer leaves the argument list, so the object probably owns it. The documents window becomes a member, `fRepServCauta`, so this test keeps a `unique_ptr<DeskWindows>` and a raw `TfRepServCauta*` into it. In `cleanup()` I clear the raw pointer first and then reset the owner, so no dangling pointer survives the test. The calls to `child<>` and `qWaitForWindowExposed` take the pointer directly. `init()` still reads `m_shownOn` just before the first `showOrRaise()`.

There is an ownership edge I have to respect. The window is now a member of another object, not a heap widget this test owns. If closing it ever deleted it, that would be a double free. `showSetsThePeriodAndClosingOnlyHides` already pins this down: a `QPointer` taken before `close()` must still be alive afterwards, and the window must only be hidden. That test stays as it is apart from the pointer access. It still checks that showing again resets the period to the last month and keeps the grids' rows. It also checks that a second `showOrRaise()` on a visible window leaves an edited date alone.

The same switch is needed in the other GUI tests. The follow-up test should get both windows from one `DeskWindows`, so its copy of the counter wiring goes away. The journal test's document-action case should take its documents window the same way. The "document window opens the one window" tests in the journal and verification suites built a whole application just to click a button. With the wiring living in one place, they fall out of those suites. I still need to check where that button-to-window coverage belongs, so it isn't lost.

For tests, the main guard is that this file's existing cases still pass unchanged through the shared construction. That covers names and captions, grid columns, the search, and hide-on-close with the period reset on a second show. Beyond that, a test should prove that the windows `DeskWindows` produces are linked. For example, the follow-up summary should update after the documents window's bulk refresh, without the test wiring anything itself.